When a land is selected or the selection is cleared while one of the side panel buttons has keyboard focus (the view-legion, add-marker or rotate-legion button), the panel's scroll area jumps to some other button. The panel should stay where it is when the selection changes.

ClearSelection and SelectLand rebuild the panel, and that probably hides buttons such as ViewLgnBtn, AddMrkrBtn and RotateLgnBtn. If one of them holds the focus when it is hidden, Qt moves the focus to the next widget in the chain. The scroll area then scrolls so that the newly focused button is visible, which is the jump. I could stop the scroll area from following focus, or reorder things so buttons are never hidden while focused. Both are more invasive than the direct fix. The simpler fix is to take the focus off the panel before any hiding happens. The main window calls setFocus on itself, which leaves nothing in the scroll area to chase. I put this in a small private helper, TakeFocusFromPanel, declared in the header.

The helper acts only when focusWidget() is one of those three buttons, so focus held elsewhere is left alone. In SelectLand I call it after the early return for a missing masterboard or an out-of-range n, so a rejected selection does not steal focus. The helper is also safe to call when nothing is selected.

A test should focus each button, select a different land and then clear the selection. It should check that the panel's scroll position does not change and that the window ends up with the focus.